A double that arrives as a number, or that is read from a REAL field, gets rounded twice on its way into a decimal field. It is first rounded to half the maximum scale and then again to the field's places. A value like 123.214999999996 should land in its field rounded once, exactly as the same typed text would. Right now it can come out differently.

Today Decimal::fromDouble takes the shortest round-trip text of the double, parses it, and rounds it to the given scale. Callers that want "the number as is" have no way to ask for that. They pass kMaxScale / 2, for example exactNumber and RecordBuffer::decimal for Real fields. The field then rounds again to its own places. Two roundings can differ from one, and an integer field cutting an already-rounded value can land on the wrong side.

I'll add a one-argument fromDouble that returns the parsed shortest text unrounded. Whatever parse does with fraction digits beyond kMaxScale still applies; the header should document that those are dropped. The existing scale overload keeps its scale bounds check and just rounds that result. Passing kMaxScale as the scale instead would still round once before the field does, so it isn't enough. The callers in the record buffer switch to the new overload. Tests should pin 123.214999999996 to 2 places as 123.21 and 0.9999999996 to 0 places as 1. They should also pin the exact forms: 0.1+0.2 as 0.30000000000000004, and 1e-20 losing its digits past kMaxScale. Infinity must give nullopt.